The sales journal takes whatever numbers the dispenser reports when a sale ends or is reconciled. If the volume, the money or the total after is not a number, SQLite stores it as NULL, so a finished sale looks as if it had no value at all. Negative volume or money is also accepted. Finishing a sale should refuse such values and leave the sale as it was. Reconciling with a total that is not a number should be treated as having no total, so the volume is recorded as unknown.

Today `Journal::Finish` checks the sale's state inside a transaction and writes `end.litres`, `end.money` and the total after without looking at them. A NaN from the dispenser reaches SQLite and comes back as NULL, so a sale that really ended appears to have no volume. `Journal::Reconcile` has a related hole. It only checks whether `present.total` or the total before is absent. A NaN total passes that check, and the comparison `*present.total < *before` is false for NaN, so the code moves on to work out a volume from a non-number. It also binds the NaN total as `total_after`.

For Finish I want to validate before taking the mutex or opening the transaction, so a refusal writes nothing and the sale stays Authorised. Litres and money must be finite and not below zero. The total after is optional, so it only has to be finite when present. I raise `JournalError`, which callers already handle, and the message names the values. I am not refusing reconciliation, because it closes a sale with an unknown volume on purpose. There, a non-finite total joins the "reconciled without totals: volume unknown" branch, and `total_after` is bound as null instead of NaN. One small check, "absent or finite", serves both places. Negative totals are left alone because the reconcile path already handles a total that went back.

The header comment on Finish should say that negative or non-number volume or money is refused and nothing is written. Tests should cover three cases: a NaN volume, a negative money and a NaN total after. Each must throw and leave the sale Authorised. A reconcile case with a NaN total should end Reconciled, with litres and money empty and a cause containing "volume unknown".